The NTFS store of DOS attributes (read-only, hidden, system, archive) can't be exercised by the tests. The attribute word lives under the "system.ntfs_attrib" extended attribute, which only an NTFS mount provides, so test machines without NTFS never reach that path. Tests need a way to make the NTFS store keep its word under another extended attribute name, a "user." one that ordinary file systems can hold. Giving an empty name should return to the real attribute.

Today the NTFS branches of ReadFrom and WriteTo pass the constant kNtfsAttribute, "system.ntfs_attrib", straight to GetAttribute and SetAttribute. Reading expects exactly four bytes and reads them as a little-endian quint32. Writing stores the word through the descriptor. A test can select DosAttributeStore::NtfsXattr, but on tmpfs or ext4 the "system." namespace rejects that name. So the NtfsXattr code is never run end to end unless the machine really has NTFS.

I'll add a process-wide override name, held in a function-local static QByteArray so it doesn't depend on initialisation order. A small helper returns the override's constData() when it is set and the constant otherwise, and both NTFS call sites use that helper. SetNtfsAttributeNameForTesting, declared in the header, assigns the name. Per the header comment, empty restores the default. I'm not mocking GetAttribute/SetAttribute or adding a store parameter. The point is to run the real xattr calls, with the descriptor-based write and the path-based read, against a real file. The Samba branch already uses a "user." name and needs nothing.

The returned pointer goes into a static that only the test setter changes, so it stays valid for the duration of each call. The override is global, so a test has to reset it to empty when it's done, probably through a fixture or scope guard. Otherwise later tests would keep using the substituted name. A test should set something like "user.ntfs_attrib", write attributes through the NTFS store and read them back. It should also check that the raw xattr holds the four little-endian bytes, and that a value of the wrong size reads as nullopt. Any callers that choose the store from the file-system magic still need a look to see how a test can force NtfsXattr.